The button wiring in COrvaneView::ConnectControls is hard to read and maintain. Each of the nine console buttons (play, pause, previous, next, stop, add to program, clear program, close tray, open tray) gets its own call through a local helper lambda. Adding or checking a button means scanning a run of near-identical statements. Meanwhile the function already takes a pointer to the console that nothing uses. I want the button-to-handler mapping to read as one declarative table of control id and console handler. Each click should still reach the console handler of the same name, with no change in behaviour.

Right now ConnectControls defines an onClick lambda that takes a control id and a pointer to a COrvaneConsole member function. It looks up the widget with Control(id), casts it to QPushButton, and connects clicked to a lambda that captures this and calls (console_.*handler)(). Nine onClick calls follow, one per button. The function also declares c as &console_ at the top, but the button code ignores it and goes through this->console_. The mapping itself is correct. The trouble is that it is spread across repeated statements instead of being data.

I plan to introduce a Handler alias for a no-argument console member pointer and a static constexpr array of std::pair of id and Handler. Then a single range-for with structured bindings does the lookup and connect. Member function pointers are constant expressions, and the IDC_ values are probably plain integer constants, so constexpr should compile. That needs a quick check if any IDC_ is defined in a way that is not constant. std::pair requires the utility header. Inside the loop the slot lambda captures c and a copy of handler. Capturing the structured binding by copy into h avoids trouble with capturing bindings directly in older standards. Using c instead of this also finally uses the existing pointer. Lifetime stays as it was, because console_ is a member of the view and the connection context is still this, so the slot cannot outlive the console. I'm keeping the makeGroup helper as is, since it builds button groups and is not part of this repetition.

The main edge case is unchanged: if Control(id) is not a QPushButton, qobject_cast returns null and connect fails just as before. A test should click each of the nine buttons and check that exactly the matching COrvaneConsole handler runs. That confirms the table pairs every id with the right handler and that none were dropped.